The command-line analyzer reports the sample's heat capacity C_sample in J/C, but operators have to divide by the sample's mass by hand to get a specific heat. They want to pass the mass in grams (as --mass GRAMS). Each file should then report c_sample in J/(g K) with its standard error, in text and JSON output alike.

Right now RunRequest carries the markers and the lag choice, and FileRun ends up with derived.C_SAMPLE after SnapshotState derives C_P, ALPHA, Q and C_SAMPLE. Nothing turns that into a per-gram value. I am adding an optional mass to RunRequest and an optional C_SPECIFIC estimate to FileRun. After SnapshotState, RunAnalyses fills C_SPECIFIC from C_SAMPLE and the mass through a small SpecificHeat helper. The helper treats the mass as exact, so it divides both the value and the se by grams. It returns nothing when there is no C_SAMPLE or when the mass is not above 0.

When a mass is given but C_SAMPLE is missing, the run gets a note saying --lin, --exp and --int are all needed, so the value is never silently absent. The text output, the JSON output and the result lines all gain the new value, and the JSON key list test gains C_SPECIFIC and SE_C_SPECIFIC. While doing this I am splitting the input assembly and the physics rule-out out of SnapshotState into helpers. That way a new CurrentDerived can give the window's view of the chart's results, limited to quantities derived on this measurement. Tests should pin the division of both value and error, the absent result for a mass of zero or below, and the note.